The core's error classes carry the names of Python's built-in exceptions: TypeError, ValueError, AttributeError, KeyError and AssertionError. In C++ that reads badly. A line like `catch (const ValueError&)` or `throw nimbal::KeyError(...)` inside binding code looks as if it refers to Python's own exception. That invites confusion with pybind11's error types and makes it hard to tell core failures from interpreter ones. The core's errors should have their own descriptive names throughout. Python callers must see the same exception types and the same messages as today.

Today this file throws the core's exception classes under Python names. `require` and `require_record_of` throw AssertionError when a record is not of the expected type. `create_shape`, `update_shape` and `modify` throw TypeError when the properties pointer is null. `fields_of` throws AttributeError with a Python-style "object has no attribute" message. The two plane-from-face functions catch ValueError from `geo_->plane_params_from_face` and return nullptr. The binding helpers and the serialisation code use the same names, and so does the testing module's `raise_core_error`. In those places a core type and the interpreter's exception of the same name sit a few lines apart.

The problem is one of naming, not behaviour. Each class name says which Python exception it becomes, not what went wrong in the core, and in binding code that is ambiguous. I am renaming each class to a descriptive name. TypeError becomes WrongType, ValueError becomes InvalidValue and AttributeError becomes MissingMember. KeyError becomes NotFound and AssertionError becomes BrokenPrecondition. Keeping the old names in a sub-namespace would leave the ambiguity at every unqualified use. Aliases would let both spellings drift back in. A clean rename across every thrower and catcher is simpler to check. The new `from_py` helpers already throw WrongType, so they fit in with no extra names.

Every message string stays exactly as it is. That includes the ones that imitate Python's wording, such as "'NoneType' object has no attribute 'to_dict'" and "list indices must be integers or slices, not str". Python-side tests probably compare against those strings. The translation layer that maps core errors to Python exceptions still needs a look. It has to map WrongType to TypeError, InvalidValue to ValueError, MissingMember to AttributeError, NotFound to KeyError and BrokenPrecondition to AssertionError. If the classes form a hierarchy, the order of the translator's checks must still put the more specific types first.

The catches are the risky edge. If `plane_params_from_face` in the geometry service still throws the old type, or some unrelated type, `create_plane_from_face_shape` and `create_plane_from_face` would let the error escape instead of returning nullptr. So the service's throw sites must be renamed in the same step. The serialisation code's `out_of_memory` returns the exception by value, and its return type changes with it. Any other place that catches a core error by name, whether in C++ services, loaders or bindings, needs the same treatment. A leftover old name will not compile once the old classes go, which makes the sweep self-checking.

Tests should pin down the Python-visible contract. `raise_core_error` with each of "type", "value", "attribute", "key" and any other kind should raise the matching built-in Python exception with the given message. `record_fields` with an unknown class should still raise KeyError. A face that cannot define a plane should still make the plane creation functions return None rather than raise. Creating or updating a shape with no properties should raise TypeError with the current text. A record of the wrong class passed to `require_record_of` should surface as AssertionError.